The resize code takes the settings record's raw integers (`zoomType` and `sizeType`) and works out their meaning inside each function from comparisons such as "0 or 2 allows shrinking". The same goes for the border location and the colour-space choices. The meaning of each number is spread across the code, and a caller can pass any integer. The record's values should be interpreted once, where the pipeline reads them, and the resize functions should take named meanings. Behaviour must not change: an unknown zoom value still allows no resize by pixels, and any side value other than 0 still means height.

Today `pixelResizeTarget` gets `zoomType` and `sizeType` as ints. It sets `shrinkAllowed` when `zoomType` is 0 or 2 and `enlargeAllowed` when it is 1 or 2. It then branches on `sizeType == 0` for width and treats every other value as height. `percentResizeTarget` branches on `sizeType` the same way. `resizeByPixels`, `resizeByPixelsFrom` and `resizeByPercent` only pass the ints through. The rule for what 0, 1 and 2 mean therefore lives inside the arithmetic. The pipeline hands over `s.zoomType` and `s.sizeType` straight from the record, and the border and colour-space calls do the same with their own fields.

I want a direction type (shrink only, enlarge only, both) and a side type (width, height), plus two small mapping functions at the record boundary. The side mapping keeps today's rule: 0 is width and anything else is height, so `sizeType` 7 stays height. The direction mapping is less simple. With the current code, a `zoomType` of 3 or -1 makes both flags false, so the pixel path never resizes. I keep that by having the direction mapping return an empty optional for unknown values. The pipeline then skips both pixel branches when it has no direction. The percent branch ignores direction, as it does now, so it still runs. One option is a fourth "none" value in the enum. I prefer the optional, because then `pixelResizeTarget` only ever sees directions that mean something, and its flags become simple: shrinking is allowed unless the direction is enlarge only, and enlarging is allowed unless it is shrink only.

Once the signatures change, `resizeByPixels`, `resizeByPixelsFrom` and `resizeByPercent` take the new types. In `processPicture` I compute the side and direction once inside the `s.bSize` block. The `decodedSmaller` branch becomes `direction && decodedSmaller`, and the final branch is guarded on `direction` too. That keeps the earlier fall-through order. The same pass covers the border and the colour space. `planBorder` and `applyBorder` get a location type in which 1 means inside and anything else outside, which matches the old `location != 1` check. `convertColourSpace` gets a filter type and a target type, with mapping functions whose comments record how the old integers read. The overlay call moves to an anchor mapping. Its details still need a look where that code is defined.

Every other caller of these functions must be updated, along with the headers that declare them. Anything outside the pipeline that still passes ints will fail to compile, which is what I want. Because nothing converts implicitly into an enum class, no int can slip through by accident.

The tests should pin down the mapping itself: directions 0, 1 and 2 map to their values, 3 and -1 map to nothing, and side 0 is width while 1 and 7 are height. The existing table-driven pixel and percent cases should go through the mapping functions, so the same expected sizes prove the arithmetic is unchanged. The direct `resizeByPixels` test should call it with shrink-only and width, and it should still shrink 1000×500 to 500×250.